When sound goes through a sound server such as PulseAudio, a new sound does not cleanly cut the one before. The output pulls frames ahead of what it has actually played and holds them, so the queue's fade-out is built from frames later than those still waiting to be heard. Until a held frame is overwritten, it still plays as it was pulled. Cutting from one sound to the next should work the same through a sound server as through a device callback: the old sound stops where it is heard and fades out quickly over the new one, without a click.

The queue is a ring shared by the service thread, which pushes, and the output, which pulls. On a cut, Pull notices that start_ differs from seen_. It skips to the new start and fades out up to fade_.size() frames of the old sound, reading them straight from the ring at fadeFrom_. Those frames must survive until the fade ends, so the puller publishes kept_, and Room measures free space from kept_ rather than read_. This works while the puller plays what it pulls right away, as a device callback does.

A sound server breaks that assumption. The thread feeding it holds frames it has pulled but not yet played, and it can overwrite them from where a new sound is to begin. The queue's idea of "the next frames of the old sound" starts at its read position. That is ahead of what the listener is hearing, so the fade would start from the wrong place. The output needs a way to hand the queue the frames it actually holds of the cut sound, and those should be what fades out. I'll add a Rewind call on the pulling side for this. Its contract is that it comes after a Replace and before the next Pull, and it takes `count` frames. The count is zero when nothing is held.

Frames handed in from outside cannot come from the ring. The simplest model is to give every fade its source in a private buffer, fading_, sized fadeFrames times channels in Reset. In the normal cut path, Pull copies min(fade size, start − read) frames from the ring into fading_. Rewind copies min(count, fade size) frames from `held`. Either way, Pull then mixes fade_[fadeDone_] times fading_ into the output with clamping. This removes the need for kept_. Once the fade frames are copied out, the pusher is free to overwrite them, so Room can go back to counting from read_. I'll drop kept_ and fadeFrom_. A fade still running at a new cut is simply replaced, as the comment already says.

Both paths end the same way, so I'll factor that into a small helper, BeginFade. It resets fadeDone_, sets seen_ to the new start, and stores read_ at the start. For Rewind this matters. It loads start_ with acquire and moves read_ there, so the next Pull sees start equal to seen_. That Pull does not cut a second time and overwrite the handed-in fade with the queue's stale frames. The ring's index arithmetic, now duplicated between Write and CopyOut, moves into a separate ring type with Reset, Put, Get, Size and Channels. The queue keeps only the positions and the fade. The header comment should describe "the output" instead of "the device's callback", and it should list Rewind and Waiting among the puller's calls.

There are some edge cases. If a Rewind count exceeds the fade length, it is clamped, and a zero count means no fade. If the new start is closer than the fade length to the read position, the fade is shorter. If written_ is behind read after a cut, nothing is copied and the output gets silence. fading_ has to be sized after channels_ is known, so Reset fills it after resetting the ring. The output code that feeds the server still needs a look to make sure it calls Rewind at the right moment.

For a test, I want a child process that starts a private PulseAudio and sets SDL_AUDIODRIVER to pulseaudio. It should play a long constant-level sound, then a short blip at a different level, then another long sound, recording the server's monitor. The test should check that each new sound's level takes over promptly and that the previous level does not keep playing past the fade. Where PulseAudio cannot start, the child should skip, and the parent should report a skip rather than a failure.